Private backup copies and the temporary files behind atomic writes have several gaps. A private copy whose name is a link gets written through it, into wherever the link points. A replacement of an existing document can briefly be readable more widely than the document itself. Stale temporary files are judged by process id, which misleads across process namespaces and machines sharing a folder, so a live writer's file can be removed. Failed folder syncs go unreported. The private folder is accepted even when another user owns it or can rename it away. Private copies should stay where they are meant to be, stay private, and be reported when not durable.

Today `replaceFile` always resolves links before doing anything. With `FileMode::OwnerOnly`, a link sitting at the backup's name means the rename lands on the link's target. `writeBackup` works around this by unlinking a link itself first. That leaves a window between its check and the write, and it puts a concern of the write in the caller. I'd rather have the private mode stop following links: use `lstat` on the path itself, and let the rename replace a link without reading or keeping anything of its target. Then `writeBackup` can drop its own check. The in-place fallback (`rewriteInPlace`) also needs `O_NOFOLLOW`, and it should only be offered when the existing thing is a regular file, so I'll gate it on a `keepsMode` flag instead of `exists`.

The temporary file is created 0666 under `FileMode::Keep` and only later narrowed to the old file's mode with `fchmod`. When an existing file is being kept, I'll create the temporary 0600 instead. I'll apply `fchown` before `fchmod` so that widening happens only after ownership is settled, and both happen before any byte is written. A brand-new file still gets 0666 with the umask applied by the kernel; I won't touch the umask because other threads create files too.

The stale-file cleaner relies on `kill(pid, 0)` returning `ESRCH`. A writer in another pid namespace, or on another machine sharing the folder, looks dead, so its half-written file gets unlinked under it. I'll swap liveness by pid for a lock. The writer holds `flock(LOCK_EX)` on its temporary file for as long as it lives. The cleaner tries a non-blocking lock: success means the writer is gone, `EWOULDBLOCK` means it is alive, and any other error means the file system has no locks, so only the existing 3600-second age rule applies. One race is subtle: a cleaner may grab the fresh file between `open` and `flock` and remove it. So after locking, the writer compares `fstat` of its descriptor with `lstat` of the name and retries with a new name if they differ. The lock must also survive the `close` that reports late write errors, which I'll handle with a `dup` kept open until after the rename. Unlinking on failure happens before that duplicate is closed. The cleaner opens with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `fstat`, not the name. The pid part of the name only needs to be digits now, up to ten of them.

`syncFolder` ignores what `fsync` returns. I'll report failure, except for `EINVAL` and `EROFS`, where the folder takes no fsync and there is nothing to make durable. After the rename, a failed folder sync fails only a private copy with `EIO`: a document has still been written and shouldn't be reported as lost. `syncFolderOf` then returns a bool. `reserveBackupCopy` should check it so that a reservation that may not survive a power cut is removed.

`makePrivateFolder` only tightens the mode when we own the folder, and silently accepts one owned by someone else. I'll refuse a folder not owned by the effective uid. I'll also refuse one whose parent belongs to another non-root user, or is group- or world-writable without the sticky bit, since the folder could be moved away and replaced. Each refusal fills `FileError`, and the two about another user's folder also give a reason text. That means callers such as `reserveBackupCopy` and `writeBackup` need to take and pass an error out, and I still need to check every other caller.

Tests should cover these cases:
- A temporary file locked by a live writer survives a cleaner run, and an unlocked one is removed.
- A link at a private copy's name is replaced by a regular file while its target stays untouched.
- A kept document's replacement is never wider than the original.
- `makePrivateFolder` refuses a foreign-owned folder and a parent that others can write without the sticky bit.
- A failing folder sync fails an `OwnerOnly` write but not a `Keep` one.